When the add-in INI lists a great many tools, the tools menu window may not list every entry, or may grow taller than the screen and leave rows unreachable. All configured tools should appear in order, the window should never exceed the work area's height, and the list should scroll so that every tool can still be reached.

The menu reads the AddinN entries from the INI and fills a list view, one row per tool, with the tool's title as the row text. With a few tools this works. With hundreds, the window is probably sized to fit every row, so it runs past the bottom of the screen, and the lower tools can't be reached. I want the window height capped at the work-area height from SPI_GETWORKAREA. I'd rather let the list view scroll inside that height than split the tools into pages or submenus, because the list view already scrolls on its own, and a cap keeps the layout for short lists as it is. Any load-time limit on the number of entries also needs a look.

The test writes 200 entries numbered from Addin2 on, so the keys go past single digits. It checks that all 200 rows arrive, with the first and last titles in the right order. It checks that the window's height is no more than the work area's. It checks that item 199's bounds fall below the list's client rectangle, which proves the list scrolls rather than being stretched to fit.